In the administration web server, a worker picks up a connection and then reads the request itself, waiting up to 15 seconds per read. A client that connects and sends nothing, or sends very slowly, therefore ties up a worker, and with few workers the server refuses everyone else. Workers should only take requests that have already arrived whole, head and POST body included. Separately, Content-Length values too large for an int, such as 4294967296, can wrap into small lengths. They must be refused with the 500 answer like other bad lengths.

Today ServeConnection owns the socket reading. It calls ReadPiece in a loop until the head's blank line appears. Each call polls for up to kReadWaitMs (15 s) and then receives at most kReadPiece bytes. Anything past kMaxRequest gets kAnswer500. ServePost then finds "Content-Length: ", parses it with sscanf "%d", checks it against kMaxRequest, and reads any missing body bytes from the socket with ReadPiece again. All of that waiting happens inside a worker. The busy-worker test shows the effect: one connection that sends nothing keeps the only worker occupied, and the next connection is refused.

The cure is to stop reading in the worker. The request should be gathered before a worker takes it; the header names that stage CRequestArrival. ServeConnection then receives the text as a std::string. What it still checks is cheap. If the text is longer than kMaxRequest, or has no "\r\n\r\n", it answers 500. Otherwise it hands the text to ServeRequestText. I drop ReadPiece, the poll include and the read constants. I considered keeping a shorter poll timeout in the worker, but a slow-drip client would still hold it, so moving the reading out is the real fix.

The arrival stage needs to know how many body bytes to wait for, and it must use exactly the rule ServePost applies. So the length parsing becomes one function outside the anonymous namespace, declared in the header, and both sides probably call it. It keeps the old preconditions: the head must be complete, the "Content-Length: " line must exist, and that line must come before the blank line; otherwise it returns -1. sscanf "%d" has no defined result on overflow, which is where the wrapping comes from. I switch to strtoll with errno cleared. That keeps what the number always meant: leading blanks and a sign accepted, trailing text ignored. It also rejects an empty parse (end == digits), ERANGE, negatives, and anything above kMaxRequest minus the head and its four terminator bytes. After those checks the value fits in an int, so the final cast is harmless.

ServePost becomes simpler. A non-negative length guarantees the blank line exists, so find plus 4 is a valid body offset. If the text holds fewer body bytes than announced, the connection ended early. I close without answering, which matches the previous behaviour of a failed read. ServeRequestText used by tests and the fuzz target now behaves the same way: it reads nothing further from the socket. The header comments for ServeConnection and ServeRequestText need updating to say so.

The auth request server has the same pattern. CConnection::Read and ReadRequest read in place with their own timeout. They go away too, and Serve takes the text and copies at most 1,023 bytes into its 1,024-byte buffer. That preserves the old view of the request: nothing after a NUL byte or after the buffer is ever looked at.

The tests should pin down several things. The existing bad lengths -5, 5000 and 99999999999 still get 500. So must 2147483648, 4294967296, 4294967299, 18446744073709551619 and a 23-digit value, even when three body bytes follow, because 4294967299 would otherwise wrap to 3 and match "abc". A valid POST to a wrong target still gets 404, and a missing account still gets 401. The one-worker test can no longer hold the worker with a silent client. Instead it should keep the worker busy writing a very large static file to a client that never reads, then show the next connection is refused.